The database alias "Db" is written out as a bare string literal in many places: queries in the main logic, login, password and settings code, the combo-box frames, and the test driver. Some other spots use a local kDbName. All of them should refer to one shared task-schema name, so the alias cannot drift or be mistyped.

In this file, ReadRows and TMainLogic::AddClient each build a qxl::TQXLQuery and call SetDatabaseName("Db") with a hard-coded literal. The same literal appears in the login logic, the password key code, the user setting and memo store code, and the options and login forms. The driver's main also uses it, both to register the database itself and for every lookup list. If any one of these copies drifts from the name the driver registers, that query would probably fail to resolve the alias at runtime rather than at compile time. I want a single name, TaskDatabaseName, declared in Common/TaskSchema.h next to the other task schema constants. Here I include that header and pass the name to both queries.

A local constant in this file is not enough, because the literal repeats in the other files too. Where the shared names are used the change is mechanical. The files that used kDbName, kNewMemoSql and friends switch to the shared names, which probably means their local definitions go away. The check I care about is that queries opened after the driver registers the database still find it under the shared name, and that adding a client still inserts a row that ReadRows can read back.